ShownRow decides whether the row a dialog shows is still the table's current row after a refresh. It compares only key field values. Keys repeat, and a key can be NULL, so a different row can pass for the one the user saw. That row could then be changed or deleted. The check should recognise a row by the same rule the table's own steps use.

Today ShownRow stores m_hadRow plus a QVariantList of table.value(key) for each entry in keyFields(). isCurrent then compares those values position by position against the current row. The comment in table.cpp already admits the weakness: no table has a primary key and key values repeat. Two rows with equal keys look the same to this check. So does a row whose key is NULL, and NULL names no row. Table already has a stricter notion of identity that it uses for locks and writes, and that identity falls back to every value when the key is shared. I would rather reuse that than patch the key loop. So ShownRow keeps a vem::db::RowIdentity taken from table.currentIdentity(), and isCurrent becomes !table.isEmpty() && table.isCurrentRow(m_row).

The empty case has to stay as it is. A table that showed no row keeps a default identity, and an empty table still answers false. The header needs to include row_identity.h and its member needs to change to match. Its comment should widen to cover edits as well as deletes. isCurrentOrRefused probably just builds on isCurrent, but it still needs a look. Tests should cover these cases:
- two rows sharing a key, where the refresh moves to the other one: isCurrent must be false;
- a row with a NULL key;
- the unchanged row: isCurrent must be true;
- an empty table on either side.